The sink that unpacks an archive stream into files gives no sign of how far along it is. Callers can count finished files and learn whether everything is done, but they can't tell how many of the archive's bytes have been consumed or how large the archive is. We want byte-level progress, meaning bytes taken so far against the archive's full length once known, so a long extraction can report how far it has got.

At present `FloorSink::Write` does one of two things. While `entries_` is empty it hands the data to `WriteTable`. After that it copies a slice of the current entry to `output_` and decrements `remaining_`. Nothing records the running byte count, and the archive's overall length is never computed. I'll add two counters, `processed_` and `total_`. Every return path of `Write` adds the number of bytes it actually took, so the table bytes are counted as well as the entry bytes. That way `processed_` measures against the same scale as `total_`.

`total_` can only be known once `parse_table` has run. At that moment the table is exactly `tocEnd_` bytes long, so `total_` starts at `tocEnd_` and then adds each entry's `size`. Until then it stays 0, and a caller must treat 0 as "length not yet known" rather than computing a ratio from it. I'd rather compute this once at parse time than sum it on every query. A test should check three things: `total()` is 0 before the table is complete, it equals the table length plus all entry sizes afterwards, and `processed()` equals `total()` once `complete()` is true, even when the input arrives split across table and entry boundaries.